Several display test files each keep their own copies of the same display constants (seven-, fourteen- and sixteen-segment displays, and a sixteen-segment display without a point). Two of them also have their own helper for turning segment names into a lit pattern. The orientation test's helper takes a list of single names, and the kind test's helper parses a space-separated string. The copies can drift apart. The tests should share one set of fixtures, so every test names displays and segments the same way.

Right now the orientation test defines k7, k14, k16 and k16NoPoint locally, plus a `named` helper. That helper takes an initializer_list of names, ORs in `Lit{1} << *segmentOfName(...)` for each, and dereferences the optional without checking it. The kind test defines the same constants and a `litOfNames` that splits a string on spaces. `litOfNames` adds an EXPECT_TRUE when a name is unknown and skips that bit rather than dereferencing an empty optional. The glyph comparison test repeats three of the constants too. I'll move the constants and `litOfNames` into a shared test header, `display_kinds.h`, in a `tamrik::test` namespace. Each test file includes it and pulls it in with a using-directive.

I'm keeping `litOfNames` rather than `named` because it is the more careful of the two: a misspelt name becomes a reported failure, not undefined behaviour. The orientation cases each hold one name in `from`, `flipped` and `mirrored`, so passing the string straight through gives the same single bit as before. If a case ever held a space, it would now mean several segments. That is fine, since these cases don't. The header should mark the helper inline so several test units can include it. The shared constants need to match the old definitions exactly, including the no-point display. Separately, glyph16's bounds check on printable ASCII moves into a shared `printableGlyph` function, probably so glyph14 can reuse it. The existing tests should pass unchanged, with no new cases needed.